The RealFaultIsReported death test writes through a null pointer to cause a crash. That is undefined behaviour, so the compiler or platform may not turn it into a genuine hardware SIGSEGV. The test should trigger a real, predictable memory fault so it checks what its name says.

Right now the death test installs CrashHooks and then stores through a volatile null pointer. The volatile qualifiers make it likely a store is emitted, but a null dereference is still undefined behaviour. An optimiser is free to treat that path as unreachable or replace it with a trap that raises a different signal. In that case the test would stop showing that a fault coming from the hardware, not from raise(), reaches the hook and prints "Exceptionsignal: 11".

I'll map one anonymous private page with PROT_NONE and write a volatile int into it. That is well defined up to the point where the kernel delivers SIGSEGV, so the fault is real and deterministic. If mmap returns MAP_FAILED, I exit with _exit(3). That makes the death test fail clearly, because it still expects KilledBySignal(SIGSEGV), rather than faulting somewhere unrelated. A 4096-byte length is fine even where pages are larger, since the mapping rounds up to a whole page. I need sys/mman.h included, and the expected signal and message stay as they are.